When a file is converted, the progress caption shows nothing specific: no file name and no figures of its own. The caption should name the file and show the converted share as a percentage from the very start. Once the first frames have taken some time, it should also show the time left. Then a user watching a long conversion knows what is being converted and how far along it is.

The conversion test checks the begin and end counts, the single range of frames plus one, and the last position. It says nothing about captions, because the scripted progress only records caption ids. A conversion needs a caption that carries a file name and live figures, which an id from the text table cannot hold. So the front end needs a way to take a ready-made text, plus a flag saying the text carries its own figures so the front end does not add a percentage of its own. The scripted progress has to record every caption's text in order, with id captions resolved through LoadText, and reset the text and flag on Begin.

In the conversion test I want to pin down four things. The first caption is exactly "Converting <filename>: 0 %", using the file name without its directories. Every caption starts with that prefix. The last caption starts with the prefix, then frames*100/(frames+1), then " %, ", since the range is frames+1 and the comma introduces the time left. Finally, the caption is flagged as counted.